Once a video is open, changing the reader choice in the settings (DirectShow versus the AVI reader) changes how frames are fetched. It should not. The video should still be read by the reader that actually opened it, so that frame fetching, error messages and the pre-run frame check all keep working until the next opening.

Right now ProcessFieldView and StartMeasurement decide their DirectShow-specific behaviour from s.DirectShowSelected. That flag is the settings choice for the next opening, so it can differ from the reader holding the current file. The decisions are setting FrameStep while running, returning early on a failed fetch, and requesting the next frame before a run starts. The settings re-read after every opening can also flip the flag. FetchFrame and ShowFetchError change the same way, so every frame decision follows ReaderKind: 0 for the AVI reader, 1 for DirectShow, 2 for none. I test ReaderKind == 1 directly. I don't keep DirectShowSelected and try to resync it, because it really is a different thing, the preference.

The harness needs a way to read ReaderKind and DirectShowSelected, so print-var and expect-var are added. Its "reader" command also writes the choice into the settings file, because otherwise the re-read would undo it. A test should open a video with one reader, switch the setting to the other, and check that ReaderKind stays the same and that measured rows still read the right frames.